Calls to the object server's ActiveX factory go out only late-bound, and every value the server returns is turned into a Qt type at once. A server with a type library that declares its parameters, for example a string by reference, gets arguments in shapes it does not expect. A list key the server hands out as a short, a date, an array or an object loses its form before the result set receives it back. The factory should pass arguments as the server declares them, fall back to late binding when the server withholds its type information, and give server values back unchanged, both in-process and from a separate local server. The tests should cover all of this.

Today the Arguments class in the calling code knows only the late-bound rules. A reference to a text variable goes as VT_BYREF | VT_BSTR backed by a BSTR it keeps. A reference to a variant goes as VT_BYREF | VT_VARIANT. Anything else goes by value through toVariant. After the call it writes back from the kept BSTRs and VARIANTs. Results come back through fromVariant as plain QVariants, and whatever the server meant by a VT_I2, a VT_DATE, a SAFEARRAY or a dispatch pointer is gone before the export passes the key to the result set's execute.

I want Arguments to take the declared VARTYPE of each parameter when the server has type information, and to use the late-bound rule where a parameter's type is VT_EMPTY or nothing is declared. A by-reference parameter gets a held VARIANT, changed to the declared type with VariantChangeType unless it is VT_VARIANT, and a pointer into it. After the call, anything passed by reference is written back from that held value. A plain value passed where the server declares a reference (firm "01" to DRAVONIK.Lager's HatFiliale) must then reach the server by reference while the caller's variable stays as it was. The write-back of such an argument should change nothing. For results I keep the server's VARIANT as it came, copied with VariantCopyInd, in a ServerValue, and register QMetaType converters to QString, int, qlonglong, double, bool and QStringList. Each converter does what VariantChangeType makes of the value, the one to QStringList what it makes of each element of the value's array. I prefer this to teaching fromVariant more Qt types, because the server then gets its own value back, and a dispatch key stays the same object instead of being flattened. The QVariant-taking Variant constructor probably has no use left after this.

The test has to run each relevant case across the four ways of reaching the double. Those are late-bound and typed, in this process and in a local server process. That needs a registration of the local server executable with the embedded database path in initTestCase, and a class per face. Late-bound keeps m_class, the ProgId or the CLSID. The other faces take comdouble::Registration::clsid(face). In factoryCalls I add a row where the double refuses its type information, which must end up called late-bound.

The recorded calls become an accessor, calls(), and clearing goes through clearCalls(). This is probably because in the local case they live in the other process. Holding a copy of the list in mainJobGivesTheSameBytes follows from that.

Reference counts change meaning across a process boundary, since COM's stubs hold references of their own. So for the local faces verifyOnlyTheFactoryIsHeld checks one object and a live local server, and the exact count of 1 stays for the in-process ones. A key that is an object adds a second object. The test keeps a copy of the value, as the export does, and that copy still holds the key after the original is cleared. So the object count stays 2 for that row and returns to 1 for the others.

The new test serverValuesGoBackAsTheyCame pins down, per face, a short key read as -4711 and "-4711", a date read as 45123.75 with the year in its text, and a variant array read as the three texts. It also checks that each key, objects included, is accepted by the double's Execute with five rows coming back. mainJobGivesTheSameBytes runs per face with a component key and an object key and still compares the bytes with the embedded run.